Two benchmark programs each define the same pair of plain-write baselines, BM_BufferedWrite and BM_BufferedWriteAndSync. The two copies differ only in the target file name and the bytes written. Keeping them in step by hand invites drift. Both programs should keep reporting these baselines under the same names, with the same units and real-time timing, but without the code being duplicated.

Right now this file and the deck-saving benchmark each have a BufferedWrite helper taking a sync flag. It loops PlainWrite over a fixed path ("/plain.csv" here, "/plain.mnd" there) and a byte string (TextBytes here, DeckBytes there). Two static BENCHMARK registrations wrap the helper, with millisecond units and UseRealTime. PlainWrite already lives in a shared unit, so I want registration to live there too. The path and bytes are only known in main, after the deck is generated, so static BENCHMARK macros can't take them. Runtime registration through benchmark::RegisterBenchmark with a capturing lambda fits. It loops over sync false and true, picks the matching name, and keeps Unit and UseRealTime.

The lambda captures bytes by reference, which is fine because TextBytes and DeckBytes outlive the run. The path gets copied. The call has to come before benchmark::Initialize so filters and listing see the two benchmarks. PlainWrite's source file now needs the benchmark header. The declaration and its doc comment go into PlainWrite.h. A check should confirm both programs still list BM_BufferedWrite and BM_BufferedWriteAndSync under those exact names.